When a fit that includes the hard-sphere structure factor ends with a high chi-square per point, the warning only suggests checking the error scale or changing the p(r) points or dmax. A strongly non-spherical particle, which hard spheres of its diameter misdescribe, can cause this too. The warning should say so and advise measuring a more dilute sample.

Today `result_warnings` has two outcomes for a chi-square outside 0.5 ... 1.5. If the misfit sits at low q with the data below the fit, it appends `repulsion_advice`. Otherwise it gives the generic text about standard deviations and model stiffness. Neither outcome knows whether hard spheres were in the fit. When they were, an elongated particle breaks the interference model, and no choice of p(r) can make up for that. So I am adding a `hard_spheres` flag to `WarningInputs`, set from `res.hard_spheres` in `run_warnings`. In the generic branch, I append a clause about particles far from spherical, but only when that flag is set and chi2 exceeds `kChi2High`. A low chi-square keeps the old text.

The low-q branch also needs a fix. When hard spheres were chosen, `repulsion_advice` suggests another start with `--volume-fraction`. I am replacing that with the same shape advice. The longer text needs a larger snprintf buffer, so I am raising it from 240 to 360. The test fixture sets chi2 to 7.7 with hard spheres on and expects "a particle far from spherical".